Dialogs opened by the import/export windows run through their own exchange-only runner. Tests that script modal dialogs through the shared surface runner therefore cannot drive the file chooser or the import and match dialogs. All modal dialogs should pass through one shared, replaceable runner so each command's window can be tested.

At present this file defines exchangeDialogRunner(), a static function object that calls dialog.exec() and reports whether the dialog was accepted. chooseFileToOpen uses it, and so do runImportDialog and the matchFields methods of TAsciiImport and TDBFImport. The rest of the application probably uses SurfaceDialogs::runner() from design/surface_dialogs.h, which a main-window test replaces with a ScriptedRunner. Because the exchange dialogs bypass that runner, a test that triggers ImportASCII or ImportDBF and expects the dialog's object name to be recorded would instead hit a real exec(). I am removing the exchange runner and routing every caller through SurfaceDialogs::runner(). Keeping both runners and wiring them together would leave two places to stub.

exchangeMenuRunner stays as it is. The ImportWindowsTest fixture has to save and restore SurfaceDialogs::Runner in place of the old type. The new main-window test should confirm that each import, export and utility action opens a dialog with the expected object name. For TVLDialer to match that naming, its object name changes to "TVLDialer".